A sealed encode takes the passphrase once. A typing slip seals the data under a passphrase nobody knows, and an empty passphrase is accepted too. The encode should ask for the passphrase twice. It should refuse an empty or mismatched entry before the run starts, so the user can still correct the fields.

Today EncodeCommand reads the fields, checks a refusal, then converts f.passphrase and starts the background run. For MethodSealed it calls EncodeSealedRun directly. Nothing compares the passphrase with a second entry or rejects an empty one. The checks have to run before BeginRun. Once the run starts the fields are put to rest, and the user should be able to fix the passphrase in place. So I show kNoPassphraseMessage or kPassphraseMismatchMessage and return early. The empty check comes first, so two empty fields produce the "no passphrase" message and not a mismatch. Both checks apply only when the sealed method is chosen.

MainFields gains a confirm string, and the dialog gains a second masked field that ReadControls and ApplyFields carry. A test needs to drive a sealed encode without the real engine. The run therefore goes through an optional encodeSealed entry in RunTable, and EncodeSealedRun stays the fallback when that entry is null. The test should pin that the empty pair and a near-miss pair each give the right message, that no run starts, and that the tab order includes the confirm field.